The data file tests still reach the measurements through the main window: they ask the old `frmdata` window for its table and read and write cells, the cursor, the saved flag and the data file name there. The measurements now belong to a document that the application starts, and the main window is now `MainWindow`. These tests need to fill and check that document directly. Each save/open scenario should keep covering the same behaviour: complete rows only, the close question, cancelled dialogs, bad files and byte-exact round trips. They should not depend on the window exposing a table.

Today every save/open test in this file starts the same way. It takes `app.venalis.mainWindow()->table()` as a `MeasurementTable *` and fills cells with `fillRow`. It also sets the cursor, `setDatasaved` and `setDatafilename` on it. Afterwards it reads results back with `text`, `datasaved` and the `tableRow` helper. `closeQuestionNoSaves` holds the window as a `frmdata *` and reaches the table through `main->table()` three times. All of this assumes the window owns the measurements. That is no longer how the application is shaped. There is now a measurement document started by the app, and the main window class is `MainWindow`.

The fix is to get the document from the test harness, `app.startedDocument()`, and work on it. This needs the `core/document/measurementdocument.h` include. Each `MeasurementTable *table = ...` line becomes a `MeasurementDocument *table` pointing at the started document. The local name `table` stays, so the body of each test reads the same. The calls the tests make on it are `setText`, `text`, `setCursor`, `setDatasaved`, `datasaved` and `setDatafilename`. The document has to answer all of them, or those tests will not build. I still need to confirm that it does.

I am tempted to keep a window accessor that forwards to the document, so the tests would not change at all. I don't want that. The commands under test, `commands::Getdatafile` and the save path, act on `app.venalis`. What the user ends up with is the document's state. Going through the window would test a forwarding layer instead of that state. The sibling test files for recording, export and window settings are moving to `startedDocument()` in the same way, so this file should match them.

The helpers need care. `tableRow` only ever reads results after a command, so it can simply take a `const MeasurementDocument *`. It keeps `MeasurementTable::Columns` as its bound, since the column count stays defined there. `fillRow` is different. Earlier in the file there are probably reader and writer tests that build a plain `MeasurementTable` of their own, and those may still call it. I make `fillRow` a template over the table type rather than write two overloads. It only needs `setText(row, col, text)`, so it works on both. The recording tests treat their `rowTexts` helper the same way.

In `closeQuestionNoSaves`, `main` becomes a `MainWindow *`, because the test still shows and closes the window. Filling the row, clearing the saved flag and the final `datasaved()` check all go through the started document. Order matters here. The first `close()` must answer the "Discard data" question with No and then save, so the window stays open. The file gets the one complete row. Only after that is the document marked saved and the second `close()` allowed to succeed. If the window and the document disagreed about the saved flag, this test would now show it.

What the tests should pin down stays the same as before, only now measured on the document. "No data to save" comes up when no row is complete. A cancelled file dialog leaves the flag unsaved. Only complete rows are written. The opened file name is kept, and a failed save is reported once and not marked saved. A cancelled open question keeps the cells and cursor, while a cancelled dialog leaves an empty table. Open fills rows and moves the cursor, and values past the last column are dropped with a single report. Round trips stay byte-exact, with text such as "12,5" read back unchanged.